Some test code and a register header do not match the formatting the project's formatter produces. A few lines run past the column limit, some wrap in places the formatter would not choose, and neighbouring trailing comments are not aligned. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. The files should come out of the formatter unchanged, with no change to what any test checks or how the register behaves.

In the EPSG register test, the loop that compares each projected system against PROJ builds `source` with a continuation aligned under `"+proj=longlat +a="`. It computes `cm` on one line long enough to pass the limit, and it wraps the `EXPECT_LT(d, 0.001)` message one operand earlier than needed. The Lambert-93 check in `MethodsThatCannotBeTakenAreRefusedByName` breaks inside the `endsWith(` call instead of at the member-access chain. None of these shapes is wrong, but none is what the formatter emits. The other changed files show the same kind of drift. The `FixProjector` ellipsoid test's range-for initializer list can start on the `for` line. The comments beside `method` and `geodeticCode` in `CrsMatch` and `Filled` are not aligned with the comments on the next line. `fillProjection`'s parameters fit on fewer lines.

I will not hand-edit each line to taste. I will run the project's formatter, presumably clang-format with the repository's configuration, over the affected files and keep exactly what it produces. A hand-chosen layout would just be reformatted again on the next run. Being consistent with the tool matters more here than any one reading of what looks nicer. For the long `source` expression, that means breaking after `=` and indenting the concatenation as a block. For `cm`, it means moving the `parse(...)` call to its own line. For the Lambert-93 check, it means one call per line along the `.front().name` chain.

Every edit is whitespace and line breaks only. Tokens, string literals, the tolerance, and the sampled `t` values all stay the same, so no test changes meaning. The check is that a rebuild succeeds, that the formatter run over these files leaves them unchanged, and that the test suite passes exactly as before. Other files may have the same drift and probably deserve the same pass.